On Linux, opening a document or URL reports success as soon as xdg-open or gio starts. If the opener then finds no viewer and exits with a failure, the caller never hears of it. Callers who ask should be told of such a late failure, once. Windows, where failures are known at once, should stay as it is.

The DesktopServices interface's open() returns a single result code. On Windows that is ShellExecute's own verdict, so it already covers every failure. On the X11 side, openWithDesktop starts the opener detached and reports only whether it could be launched. An opener that runs and then exits non-zero, such as xdg-open ending with 3, is invisible to the caller. A later result cannot fit into the return value without waiting for the opener, and open() promises never to wait. So I am adding an optional std::function<void()> callback to open(). It is called once, on a thread of its own, only when the opener ends with a positive status. It is never called when open() has already failed, or on platforms that report failures at once. When no callback is given I keep startDetached. When one is given I switch to startWatched.

Every implementation must follow the new signature: the Windows one, the X11 one and the test fakes. clsCommonUtil::ASyncExecute gains the parameter and passes it through. A test should fake an xdg-open that exits 3. It should check that open still returns above 32, that the callback fires exactly once, and that unrelated watched processes, including one that fails to start with ENOENT, do not trigger it.